When saving, the save dialog accepts a file name typed into a folder that does not exist, such as "none/x.gbr". The program then treats that path as the save target, and writing there can only fail. Refuse such a name and tell the user that the folder is missing. Reopen the dialog with the typed name kept so they can correct it.

Right now DesktopPrompts::saveFileName runs the QFileDialog once. If the dialog is accepted and has a selection, it returns the first selected file as is. The dialog's own check lets a typed name through even when its parent folder is not there, so the path reaches the caller unchecked. I want the check at this point, where the user can still fix the name, rather than in every place that saves. I wrap the exec in a loop. After acceptance I take the absolute path of the chosen file's folder and return the name only if QFileInfo says that folder is a directory. Otherwise I show a warning through our own message, with the dialog as parent, saying "There is no such folder: " plus the folder in native separators. Then I reselect just the file name and go around again. Cancelling still returns nullopt.

A test should drive the modal widgets on a timer. It types "none/x.gbr" first and then "x.gbr", and checks three things: the result is the second path, the file dialog opened twice, and exactly one message was shown naming the missing "none" folder. The test file needs QFileDialog and QLineEdit includes.